When an object from an earlier revision of an incrementally updated PDF is read and its stream has an indirect /Length, the length is looked up through the document's current index. That index gives the newest revision's length object, which can be wrong for the older object. Reading an earlier revision should use that revision's own length object so the stream data is cut in the right place.

Right now read_obj_from_offset(id, offset) calls declared_length. When /Length is a reference, declared_length resolves it with doc.read_shared_obj(ref) inside a LengthResolution guard, and that goes through the document's index, meaning the newest definition. A reader walking earlier revisions (the per-revision definitions used by redaction and list updates) gets an old stream's bytes paired with a length that a later update may have rewritten. If that length is wrong, the stream ends in the wrong place.

I'll add an overload of read_obj_from_offset that takes a std::function<KorPdfObject(int)> for reading the length object, and pass it through to declared_length. When the function is empty, declared_length falls back to read_shared_obj. The existing two-argument form then just forwards an empty static function, so current callers behave as before. A callback is simpler than giving the document a revision-aware index. The LengthResolution guard stays in place around both paths. The header needs <functional>.

A test should build a revision whose length object is redefined later. It should check that reading the old object through the callback uses the old length, and that the plain overload still uses the index.